The medium checker passes media that are plainly damaged. A JPEG copied only halfway loads because the decoder fills the missing part with grey, and cut-short or scratched recordings are never examined at all. At the same time it reports things that work as problems: a file found only under another letter case, or a presentation that one player can still play. Names in config.txt or events.txt that lead outside the medium are followed. A pipe or device where a text file belongs can hang the check.

I want damaged pictures and recordings found, with file, line and playback times where they apply. Anything that still plays should be a note rather than a problem, so a medium with only notes exits 0. Names that lead off the medium should be refused and reported. Special files should be named and skipped. The text report and the JSON both need to say which entries are notes.

Today a picture counts as fine when the loader accepts it. The loader calls a picture broken only when it raises an AppError, and a truncated JPEG does not raise one, because Qt's decoder fills the rest with grey. A file found under another case is reported through CheckCase as a plain problem, even though the players find it. Recordings are probably checked only for being present. So the checker needs a separate judgement of whether a picture is whole, a pass that reads recordings through, and a severity on every entry. I am writing the tests for all of this in the checker test file first.

For pictures I want a table-driven test of the standalone judgement. The picture bytes come from an image encoded in memory through QBuffer, so no fixture file is needed. The rows pin the edges. A whole JPEG is fine. Trailing zero bytes after the end marker are also fine, since a player shows that picture correctly. Half a file, a file missing only its last two bytes, and a file cut at 40 bytes in the headers must all start with "cut short". A whole PNG passes, and plain text must start with "damaged: it cannot be decoded".

For damage on a copied sample medium I add two helpers. CutInHalf imitates a broken-off copy. ScratchMiddle overwrites 4 KiB in the middle with noise, and that noise comes from a fixed linear congruential generator so every run damages the same bytes. Decode times depend on the codecs, so I match messages with regular expressions built around a minutes:seconds.tenths pattern instead of exact times. A new Find helper collects entries for a file whose message matches, and every one of them must have severity Problem. A scratch may show as a range or a single time, so the pattern allows both "from … to …" and "at …". A cut-short sound must still say which player plays it. A slide picture must carry the events.txt line that names it. Asserting that the target did not grow guards against the damage helper appending instead of overwriting.

Notes and problems get their own table. Removing media.rm leaves a note that Norvanta cannot play it. Removing media.wma leaves the matching note for Tavisco. A renamed timeline or recording gives "found only as …". In each of these the count must be exactly one note and zero problems, and the text must show ": note: " and still say "No problems found." Removing both recordings must give two problems, one for each player, so the note never hides a real failure.

Names from config.txt and events.txt are checked by a path check that refuses ".." parts and absolute paths, including backslash and drive forms. The tests place "../../etc" on config line 5, "/etc" on line 3, and a backslash climb in a slide deck on events.txt line 4. Each must be reported at that line, and no presentation entry may name a file starting with "..". On Unix I replace a timeline and a settings file with a FIFO, and a details file with a link to /dev/zero. Opening the FIFO would block waiting for a writer, and reading the device would never end. The check must say "is a named pipe, not a file" or "is a device, not a file" and still finish with all three presentations.

Finally the CLI test checks that the first JSON problem carries "severity": "problem". A medium with only a note must exit 0, with problemCount 0, noteCount 1 and the note's severity marked, and the plain text must contain "1 note.".